Watching a replay or resuming a game only works in the desktop build, because the replay viewer is tied to the SDL window and its events. The web build's browser front end cannot act as its stage: it keeps no outside pace, cannot restart host time, cannot hold still on a paused film, set the page title, pass keys or the close request to the viewer first, or silence sound during a run-up. The browser should support all of this, so recordings can be watched in the page with the same speed, pause, seek and close behaviour as on the desktop.

Today the browser's Pacing answers reached() straight from pacingClock(emscripten_get_now()) and passes every holdBack to clock_. sleepOnClock turns the gap between the next wake and the page clock into a wait, and presentIfDue limits pictures only by kFramePeriod of host time. The SDL window already lets a Pace take over these answers, and the viewer drives it through setSource, setPace, restart, holdStill, setTitle and an SDL_Event hook. The browser has none of these, so the viewer cannot run there. The shared Pace and a Stage interface are moving out of the SDL code so both front ends can implement one contract.

Browser becomes a Stage. When pace_ is set, reached() asks pace_->reached(read, pacer_.now()), and sleepOnClock works out its wait from pace_->until(until, read, now) instead of subtracting. holdBack turns into a no-op under a pace, because the film keeps its own time and stretching the page clock would move the film's anchor. setPace holds clock_ back by the gap between the page clock and host time, so the page's own clock carries on from where host time is whether a pace is taken on or dropped. restart resets the pacer, holds clock_ back so the page clock reads host time 0, releases every held key so nothing sticks into the new run, and sets lastLook_ to -kSecond so the next look shows a picture.

Pictures need care. While a film runs up, host time leaps ahead, so a limit measured in host time would let nearly every wake draw. I add a wall-clock limit, kFrameMs at 1000/60, that applies only under a pace, and present() records lastShownWall_. holdStill is different: it shows whatever the film reached at once, then waits up to `most` only when no events are queued, and takes events afterwards, so a paused film still answers keys.

Keys go through a StageKey hook rather than SDL events. In take(), keyDown and close events are offered to keyHook_ first, with the name, shift, repeat, and a typed character only when the text is exactly one character. If the hook takes the key, nothing else sees it. A close the hook declines becomes Input::close() to the program. requestClose posts the close as an ordinary page event, stamped with the page clock, so it arrives in order with other input. setTitle only calls pelkaronde_title when the title actually changes. hush forwards to pelkaronde_hush, so the page can silence sound during a run-up or pause.

Outside this file, the header must declare the new members and the close kind. The page's script library must provide pelkaronde_title and pelkaronde_hush. The viewer must work against Stage and StageKey. reconnectAudio reconnects the speaker after a machine reset, but only when mixer_ exists, since sound starts only after the player's first gesture. Whoever resets the machine in the web program still needs to call it, and I should check where.

Tests should pin down several behaviours. Under a pace, reached and the sleep wait follow the pace, and holdBack leaves the clock alone. After restart, host time and the page clock both read 0 and no key stays down. A close is offered to the hook first and otherwise reaches the program as a close. A single typed character is passed on, and longer text is not. replayName should accept and reject the same names as before without its regex.